The batched phase reduction in phase::Batch runs only as a plain baseline build. On processors with AVX2 it does not use the wider vectors, so large batches are slower than they need to be. It should use AVX2 where the processor has it and fall back otherwise. Results must stay bit-for-bit the same as the plain build.

Today phase::Batch splits the count into an even part so the vectorised loop over Reduced needs no scalar remainder, then handles a single odd element by itself. A fallback loop then recomputes, with std::cos and friends, any element whose magnitude is not within kPhaseLimit. All of this is compiled once for the baseline target, so on AVX2 hardware it runs two doubles per vector when four would fit. I want target_clones with "avx2" and "default" so the runtime chooses a version. That is better than raising the whole build's target flags, which would drop older machines. Listing plain "avx2" and not FMA matters. If the compiler fused multiply-adds, rounding would change and the two clones would give different results, so the comment should say why FMA is left out.

With four-wide vectors the whole-vector count becomes n & ~3, and the tail of up to three elements needs a loop, not a single if. The edge cases are n below 4, n equal to 0, and every remainder from 0 to 3. The cos/sin fallback stays as it is. A test should check that output is bitwise identical to a scalar reference for n from 0 to about 9, including out-of-limit inputs. Where possible it should also check that both clones agree.